Opening a very large or unusual stylesheet takes noticeable time, and the window gives no sign that anything is happening. While a long open is under way, the window should say which file is opening and how big it is, for example "Открывается файл a.css (2,2 МБ)...". The message should go away once the open finishes. Small files should open with no notice at all.

Today `OpenSheet` reads and parses the file without telling the host anything, so a multi-megabyte sheet looks like a hang. I want the host to be told when long work starts and when it ends, through a begin/end pair on the host interface. The alternative is a progress callback fed from inside the parser, but that would tie the parser to the UI, and a begin/end pair is all the window needs. The real window and the test host both have to implement the pair. The test host just records the texts it receives and keeps a count of notices that are still open. Every begin must be matched by an end on every exit path, including refusals, so I will probably close the notice with a scope guard rather than with explicit calls.

The notice should name only the file, not its folder, and give the size in МБ with one decimal and a comma, such as "2,2 МБ" or "7,0 МБ". There is some size threshold: the many-rules sheet and the long-value sheet must cross it, and the small odd-bytes sheet must not. In the existing large-input test, each case gets its expected notice or none. I clear the recorded list before each open, compare it exactly, and check that the open count is back to zero afterwards. The test still checks that every byte is kept through a save.